Checking that an output file can be written, before a check runs, leaves a stray empty file behind when the output does not exist yet. If the run then fails or is interrupted, that empty report or sums file remains. The check should still report an unwritable output up front, but create nothing on disk.

Today ProbeOutput opens the path for append. If that returns kErrFileNotFound, it falls back to CreateTextFile. So whenever the output is new, the probe itself creates the file. The append step is fine, because it leaves any existing content alone. Only the create fallback causes the side effect.

I plan to keep the append probe and return its code unless that code is kErrFileNotFound. In that case the folder exists, so I ask whether the folder accepts a new file. I convert the path with platform.ToSystemPath, take the parent folder, and call access with W_OK. On failure I map errno through ErrnoToCode with ErrnoUse::kFile so the caller gets the usual codes. When ToSystemPath returns an empty string, as probably happens for a share, a folder cannot be asked without making a file. I return kNoError there and let the real write report the error. I still need to confirm that the paths reaching here always have a parent folder, since an empty parent would make access fail.

Tests should pin down three things. A missing output in a writable folder passes and leaves no file behind. A missing output in a read-only folder yields an error code. An existing file's content stays untouched.